When the audio card is silent it keeps sending the same all-zero level report many times a second. Every one of these is handed to the UI thread, which then repaints meters that already show zero. The UI is woken over and over for nothing. The first silent report in a run should still reach the UI, and so should any report that really differs: a non-zero level, or silence over more meters than the last one. After that, repeats should go on only now and then, so that a watcher who starts mid-silence still gets one.

Right now `OnRecvData` in the protocol puts every `RPT_LEVELS` frame into the latest-value slot. It posts to the UI thread whenever the slot asks for a post, even when the frame is all zeros and identical to the one before. A silent card therefore costs a UI wake-up per report while changing nothing on screen. I want to check the frame before it reaches the slot. It should be dropped if every level is zero in both bytes, its meter count matches the last silent report handed on, and less than the repeat period has passed since then. The receive thread owns this state, so it needs no lock. Only the period is atomic, because the tests set it from another thread.

Comparing bytes loosely would be wrong. Take a report of {0, 256}: its low byte is zero but its high byte is not, so it is not silence. A silent report over more meters also has to go through, because the last report may have left a falling level on a meter the shorter one never mentioned. That means I compare the count, not just "was silent". A non-silent frame resets the stored count. A failed post resets it too; otherwise a dropped first silence would block its repeats. The period must be settable so a test does not wait a second.

The test should send a sequence and read each step before sending the next. A knob report follows each level report, and waiting for the matching number of `RPT_PARAMS` events marks that the step has been received. The sequence I want to pin down is: the first level report, the first {0,0}, then a wider {0,0,0} that is not a repeat, the 256 report, and the next silence. After that, with the period shortened to 1 ms and a short sleep, one repeat should go through and the following one should not once the period is long again.